The render benchmarks no longer match what the window does. In the window, a kept mesh is now checked against the scene history's per-record numbers, and an edit reaches the mesh once it is committed. The benchmark bench still edits records without committing them and frames without those numbers, so its cached-frame timings measure the old full-record comparison. The bench should run frames the way the window does. We also want a direct measurement of what a frame spends confirming that none of about 1000 kept records changed, done both by the history's numbers and by comparing every record, so the saving is visible.

Right now `Bench` holds the object table, texture slots, render settings and an `ObjectListCache`. `Frame` fills a `FrameInputs` with the settings, table and slots, and sets the cull flag, the cache when `cached` is set, and reduced detail. `ShownRecord` goes through the enabled records. For each one it flips a bit of `clFill`, draws a cached frame, flips the bit back, and returns the first record whose change made the cache build a mesh. `BM_RatioOneRecordChanged` flips the same bit on that record and times the frame that follows. Nothing in the bench knows about `SceneHistory`.

`FrameInputs` now has a `revisions` field, and the cache compares by revision whenever a number is non-zero. With a non-zero number it only re-reads the substituted fields. The colour is not one of those. The GL test shows this: an uncommitted colour change builds nothing, and the same change builds the mesh once committed. If I only pass revisions into the bench's frames, `ShownRecord` would never see a build and would probably return -1, and the "changed" frame in the ratio benchmark would quietly become a kept frame. So the bench needs its own `SceneHistory`, reset to the table at the end of `Setup`, with its numbers passed on every frame. Every edit then has to be followed by a commit. I'll give the bench a small `Commit` helper so each edit site stays one line. In `ShownRecord` I also commit after flipping the bit back, so the history and the table agree before the next record is tried.

For the new measurement I want the check itself, not a whole frame. `ObjectListCache::Kept` can be called per record with an extra value of 0 and a revision, so the loop calls it over all `kObjectCapacity` records of the mixed scene. The by-revision variant draws one cached frame with the history's numbers and then asks with those numbers. The by-contents variant cannot reuse that cache state. A match requires the stored revision to equal the asked one, so entries kept under numbers would never match a query with 0. After the first frame I therefore compose once more with the cache, no revisions and no culling, so every entry is stored with 0 and gets compared record by record. That pass doesn't go through `Frame`, so it takes no timing.

One edge case is that `Revisions()` is null before the first `Reset`. `Setup` resets the history before any frame, so the pointer is valid by the time it is read. Still, the loop treats a null pointer as 0 per record instead of indexing it, because that is how the by-contents variant is expressed.

The benchmark should report a "kept" counter equal to the count per iteration. That confirms both variants really find every record kept. Otherwise a fast number could just mean every lookup missed. `ShownRecord` should still find a record, and the ratio benchmark should still show a build on its changed frame, which proves the commits reach the meshes.